When an interactive widget is on the screen and the program is interrupted, or the widget ends without its report line because of an error or a stop request, its half-drawn frame stays on the terminal. The next output then lands in the middle of stale widget rows. We want any interrupted or abandoned widget to leave no frame behind, so that whatever is written next starts where the widget was. Auto-wrap and the cursor should still be restored as they are today.

Today restore_locked puts back the saved termios and writes only the cursor-and-wrap-on sequence. It knows nothing about a widget frame, so when an interrupt restores the terminal from another thread, the frame stays on screen. The Canvas builds its erase sequence privately (move up m_cursor_row rows, carriage return, erase to end of screen), and writes its frames straight to the terminal with no coordination with raw mode. My plan is to have ActiveTerminal record, under its mutex, the row of the frame the cursor is on while a frame is visible. restore_locked then prepends the erase sequence to its single write and clears the record. The erase sequence becomes a free function, frame_erase_sequence, so that the raw-mode code and Canvas build the same bytes. Writing through write_active_frame takes the same lock, so a frame write and a restore cannot interleave. Once raw mode is inactive it returns ok() without writing, which means nothing is drawn after an interrupt.

Canvas::draw records m_cursor_row. finish records nullopt, since the report line replaces the frame. A new destructor erases a frame that is still drawn. Canvas has to become non-copyable so that two copies cannot both erase. A row of 0 must produce no cursor-up sequence, only "\r\x1b[J". Tests should check frame_erase_sequence for rows 0 and above 0, and check that restore after a draw emits the erase before the wrap-on sequence.